When a rich-text picture in a question is too small in its container and opens in the enlarged viewer, it is not really enlarged. The viewer shows the content at its normal size in a larger window, and parts the container cut off may still be hidden. The viewer should show the container's whole content scaled up, by at most four times, to fill most of the screen. Text and pictures should grow together, and lines should break as they do in the container.

Today the viewer puts a RichTextView of the container's blob in a window sized to the content, at most most of the screen. Nothing is scaled, so a small picture stays small and may still need scrolling. Zooming the RichTextView would grow fonts and images differently, and it would reflow the text to the viewer's width. Instead I lay a QTextDocument out once at the container's width and paint it through a scaled QPainter in a plain widget, keeping the shape and centring it. That makes text and pictures grow alike and keeps the container's line breaks. It needs the container's width, so openPictureViewer passes testSlotRect(...).width() in the picture entry.

There are edge cases. A picture wider than the container widens the layout. A small picture centred in a wide container would enlarge the empty space beside it, so I shrink the text width to the ideal width the lines use. Content larger than the room is scaled down to fit. In the test, the viewed-blob helper now casts the view to the new widget. The test should also grab the viewer and count the third bar's blue pixels, which the container cuts off. Their number should exceed that bar's area at scale 1, allowing some tolerance.